The login handler for the main action has grown long and hard to follow. It does several jobs inside one body: it builds the "OOPS!" page through a lambda, works out which account ID the login limit should count, writes the 429 lockout response, and opens the accounts store to check the password. Each of these pieces should stand on its own so the handler reads as a plain sequence of steps and the pieces can be reviewed and reused separately. What users see must not change: the same pages, the same status codes and headers, and the same limit accounting.

Today wmMain_waiMainAction handles the whole login check in one body. It pulls AccountID and Password from the form and defines an `oops` lambda that builds an "OOPS!" page around one line. It returns early through that lambda when either field is empty. Otherwise it opens a private session and decides whether the ID could be an account by comparing its length, using `<=`, against DeclaredAccountFieldSize for "AccountID". It asks LoginLimit to admit that ID, or an empty string, together with the client address. If admission is refused it sets status 429, the "Too Many Requests" reason and a Retry-After header with the retry seconds, and answers with kTooManyFailuresLine. If admitted, it opens Accounts.DB read-only by ID and calls PasswordCheckFailure with a "doesn't exist" message that HTML-escapes the ID. It then records a failure or a success on the limit.

Nothing here is broken. The problem is density: the page building, the lockout answer and the password lookup all sit inline with the flow of control, so it is hard to see in what order the limit calls happen. That order matters. Admit must come before the password check, and Failed or Succeeded must follow it, each with the same admission.

I plan to move each piece into a free function in the anonymous namespace next to ClientAddress. AnswerOops takes the response and a message and replaces the lambda. AnswerLockedOut takes the response and the admission, sets the 429 fields and then calls AnswerOops. LimitedAccountId takes the session and the ID and returns either the ID or an empty string. LoginFailure takes the session, ID and password, opens the DataSet and returns PasswordCheckFailure's text. The explanatory comments about 429 and fail2ban, and about over-long IDs counting against the address only, move with the code they describe. One alternative is to keep the lambda and only pull out the password lookup. I prefer to drop the lambda, because it captured `response` by reference, and the lockout helper needs to call the same page builder from outside the handler. That is only possible if the builder is a real function.

I need to preserve some details exactly. The length comparison stays `<=` with the size_t cast. The 429 fields are set before the content is written, as they are now. The DataSet lives only inside LoginFailure, so it is destroyed before limit.Failed or limit.Succeeded runs. Before, it lived until the end of the handler. That change is probably harmless, but I should check whether anything after Succeeded still expected the accounts set to be open. Under the new scope it would not be, so any later use of `accounts` in the rest of the handler has to be looked at. The empty-field checks keep the same messages. The account ID check becomes a braced block only because the line grew too long.

Beyond this function, nothing else should need to change. The helpers are file-local, and the calls to LoginLimit, PasswordCheckFailure and OpenAccountsById keep their arguments. I still need to confirm that the handler's remaining code does not refer to `oops`, since the lambda will no longer exist.

Tests should pin down behaviour, not structure. An empty ID or an empty password should produce the matching OOPS page with status 200. A refused admission should give 429, the "Too Many Requests" reason, a Retry-After header equal to retry_after_seconds, and the too-many-failures line. A wrong password should call Failed once and show the escaped message. An ID longer than the declared field size should be admitted under an empty account ID. A correct login should call Succeeded.